Two benchmark sources each carry their own identical private helper that reads the calling thread's CPU time. It is used to subtract a benchmark's own waiting from the engine's measured cost. The helper should live once, beside the shared process-CPU reading, so the two cannot drift apart and any future benchmark subtracts its waiting the same way.

Right now BM_ComposeFullScene takes two readings and subtracts the difference from the process CPU delta before dividing by frames. The first is the process CPU from benchscene::processCpuSeconds. The second comes from a file-local thisThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That second reading covers the loop's sleep wake-ups. Another benchmark file, the one with LiveSpan, defines the exact same function. Since processCpuSeconds already sits in the shared benchscene header, I'll add an inline thisThreadCpuSeconds next to it, with a comment saying it exists to leave a benchmark's own waiting out of the engine's cost. Then I'll delete both copies.

In this file the calls become benchscene::thisThreadCpuSeconds. With the local helper gone, <ctime> isn't needed here. The header already calls clock_gettime for processCpuSeconds, so it should already pull in what it needs. The LiveSpan file probably calls the helper unqualified inside its own code, so I need to check whether it resolves to the benchscene version there or needs qualifying. The arithmetic itself doesn't change, so cpu_ms_per_frame should read the same as before. A build of both benchmarks, plus one run checking the counter still comes out positive and sane, is enough.